The function that turns the game title into the folder archive's key is declared by hand in the data-making tool and again in the engine tests, each with its own buffer size of 12. There should be one shared declaration and one named key length, so callers cannot drift from the definition.

Right now both the make-data source and the engine test file write their own forward declaration, `void ArchiveKeyFromTitle(const char* title, char key[12])`, and both size their local buffer as `char key[12]`. Nothing ties these copies to the real definition. If the key length changes there, both callers still compile and quietly pass a buffer of the wrong size. I'd rather move the declaration into a header under game/framework than try to keep the copies in step. That header can also publish the key length as a constant, so each caller sizes its buffer as that length plus one.

The plus one matters. `ArchiveKey()` builds a `std::string` from the buffer, and `SetArchiveKeyStringLocked` takes it as a C string, so the buffer has to hold the terminator. That probably means the constant counts only the key characters. The defining file should include the same header so the compiler checks the signature against the declaration; I still need to confirm it does. Other callers of the function should get the same treatment. For tests, the engine fixture already derives the key with this function and then loads the settings file built by make-data. That run should keep passing, which shows the tool and the engine still agree on the key.